The simulated field display only answers an RTU request after the silence that follows it. So it cannot stand in for a real device that replies as soon as a request's last byte arrives, and a client's handling of fast responders cannot be tested against it. I want a command-line way to make the simulator use length-aware framing. I also want to set the quiet time it keeps before answering, in microseconds, with 0 for none and the standard 3.5 characters by default. Setting that quiet time should switch length-aware framing on by itself. The startup description, usage text and argument validation should reflect the new options.

Right now ParseDeviceOptions covers port, ASCII mode, baud, parity, data bits and stop bits, and rejects anything else as an unknown argument. ApplyLineSettings copies those onto the TModbusConnection, and DescribeLineSettings prints a summary such as "RTU, 19200 bit/s, 8N1". The device therefore always runs with the connection's default framing, which waits for inter-frame silence. The connection already has SetLengthAwareFraming and SetInterFrameGap, so the simulator only needs to expose them.

TDeviceOptions gets a LengthAware bool, default false, and an InterFrameGap whose default is 0xFFFFFFFF, which the struct's comment calls the standard gap. ApplyLineSettings always passes both values to the connection. That is simpler than applying them conditionally, but it depends on SetInterFrameGap treating that sentinel as "use 3.5 characters". I need to confirm that, because a literal four-billion-microsecond gap would be a disaster. "--length-aware" is a plain flag, handled by Flag() like "--ascii", so "--length-aware=yes" should be refused. "--gap" takes a value through ParseCount and also turns on LengthAware. A gap only means something under length-aware framing, and making the user give both flags would just invite mistakes. ParseCount should reject "-1". Zero has to be accepted, because 0 means no gap at all. Probably ParseCount permits zero, since "--baud 0" is presumably refused at the baud check and not inside ParseCount. I'll check that.

In ASCII mode the setting is probably irrelevant, and the help text describes it as an RTU option. I won't reject the combination. The usage string gets a new synopsis line and a description for each option. DescribeLineSettings appends ", length-aware" when the flag is set, so the startup banner shows the mode the device is really in.

Tests should cover three things. Default options leave LengthAwareFraming false. "--gap 0" turns length-aware on, sets InterFrameGap to exactly 0, and makes the description read "RTU, 19200 bit/s, 8N1, length-aware". The refused list should also include {"--gap", "-1"} and {"--length-aware=yes"}.